Observer and time-zone names are stored as fixed-size C character buffers, so filling or checking them takes snprintf/strcpy and byte-by-byte checks, and a long IANA zone name might not fit. Names should be ordinary strings that are set, compared and tested directly.

Right now observerAt fills qv::Observer's name with snprintf bounded by sizeof observer.name, and the dialog test reads a zone name back through QString::fromLatin1 and checks for an empty name by looking for '\0' at index 0. That only makes sense while names are fixed char arrays. Once observer.name and zone.name are std::string, this helper can just assign, and the tests should compare against std::string("Europe/Vienna") and check empty() directly. I keep the existing QCOMPARE style rather than converting to QString, because converting hides whether the stored value itself is exactly right.

Every place that copies, compares or prints these names needs adjusting too. That covers the config-file tests, which move from strcpy/EXPECT_STREQ to plain assignment and EXPECT_EQ, and the app tests, which move to comparing std::string directly or through QByteArray::fromStdString. The behaviour the tests pin down must not change: a location name is padded or cut to thirty bytes, the empty name means "Default", and a numeric zone leaves the name empty.